When exporting Date and DateTime values, each value is turned into a local-time QDateTime, which triggers a time-zone lookup for every value and slows large exports. The export should carry the stored date and time exactly as they stand, with no local-time interpretation.

Right now exportValue handles both TExportKind::Date and TExportKind::DateTime by passing value.ToDateTime() through ToQDateTime. That probably produces a local-time QDateTime, and Qt has to consult the system time zone for each such value. On big exports this is a per-value cost, even though the stored TDateTime carries no zone at all. I'd rather not change ToQDateTime itself, since other callers may depend on it giving local time. Instead I split the value locally with DecodeDate and DecodeTime and build a QDateTime with Qt::UTC. The wall-clock fields stay as stored, and no zone lookup is needed.

Edge cases: a pure Date value decodes to midnight, and milliseconds are kept. A wall-clock time that doesn't exist locally during a DST gap can't be shifted anymore, because UTC has no gaps. Tests should check that year, month, day, hour, minute, second and msec come through unchanged and that timeSpec() is Qt::UTC. Whoever reads the exported value downstream should also be checked, in case it assumes local time.